The fuzz harness keeps its own copy of two things the tests already have: a scripted keyboard that replays keys and wait points, and a hand-written list of the scan codes for F1 to F12 and the cursor and editing keys. The two copies can drift apart, so the fuzzer may end up exercising a keyboard that behaves differently from the one the tests trust. The headless test device also sits among the console sources, even though only tests and the fuzzer use it. The fuzzer should drive the same scripted keyboard and the same named-key table as the tests. Its input encoding and its cursor-bounds check must not change.

Today the fuzzer turns its input bytes into key slots in `keysFrom`. Bytes from `FirstNamed` (0x80) up to just below `WaitByte` index into a local 22-entry `NamedScanCodes` array and become `Key::extended` values. `WaitByte` itself becomes a wait slot. `FuzzKeyboard` then plays those slots back. Its `readKey` skips over wait slots when the program is waiting. At the end of the script, or at a wait slot, it throws `ScriptEnded` if the program waits and returns nothing otherwise. `discardTypeAhead` moves to the next wait slot, and `show` checks that the cursor stays within `Rows` and `Columns`. That is a second scripted keyboard, kept next to the headless device the tests use, and a second copy of the key script's named-key table written out as scan codes, partly raw numbers and partly `keys::` constants.

I want to drop both copies. The fuzzer should build a `HeadlessDevice`, hand it the slots through `type`, and put the cursor-bounds `expect` into a callback registered with `checkEachShow`. Folding the check into the shared device keeps the fuzzer's only extra rule visible at the call site. The other option is to keep a thin subclass, but that would bring back a separate keyboard type to maintain. For the named keys, I index into `NamedKeys` starting at `FirstScanKey` and take the entry's `.key` directly, so the table the key script uses decides what each fuzz byte means.

The main risk is silently changing what existing corpus inputs mean. The byte values only stay stable if the scan-key part of `NamedKeys` has exactly 22 entries, in the same order, from F1 to Del. A `static_assert` pins the count and the two end names, and `WaitByte` is derived from that count. I still need to check that every entry's `.key` matches the scan codes the old array produced, including F11, F12 and the cursor keys in between. I also need to check that the shared device matches the old playback on every point the fuzzer relies on. It must throw `ScriptEnded` when a waiting program runs out of script, skip wait slots only when waiting, and discard type-ahead only up to the next wait.

Moving the header into the test-support area means every file that includes the headless device switches to the new path. The console, desk and spooler tests do this, and any others need the same edit. `KeySlot` is now consumed by the device rather than by a fuzz-only class, so it probably belongs with the headless device. That needs a look. The `<array>` include goes away with the local table.

The tests should pin down the byte mapping at its edges: 0x80 gives F1, the last named byte gives Del, and the byte right after is a wait. They should also check that a cursor outside the 25 rows or 80 columns still trips the check through the callback. Finally, a script that ends while the program waits should still end the run the way it did before.